Malformed updates through a view are not reliably refused. A statement such as "update v1 set b =" or "update v1 set b = where a = 3" has an assignment with nothing after the equals sign, yet it can get past the view rewrite. Such writes should fail as written, with a command failure, and leave the underlying table unchanged.

In the assignment parser, the token range from start to k should hold an optional qualifier, a column, "=" and an expression. The guard's length check rejects the range only when c + 2 > k. That means a range holding just a column and "=" passes. In that case c + 2 equals k, so t_[c + 2] is the token at k: the "where", or one past the end of the tokens. The expression span then starts after it ends. This probably yields a garbage or empty expression, or reads out of range, instead of declining the rewrite. Tightening the guard to c + 3 > k requires at least one expression token. Returning "" in that case presumably leaves the statement unrewritten, so the failure comes back as written. I prefer this to adding a separate emptiness check later, because the bound is exactly where the shape is validated.

The test in the view-write case should loop over several malformed forms, each under SCOPED_TRACE: a trailing "=", "=" followed by "where", a bare "set", a misplaced "from" on delete, and an unknown column. Each must report CS_CMD_FAIL, and vt must still read "1|2" afterwards. I also rewrap the serverFailure lambda onto one line.